When the converter replaces its output files, every commit blocks until the kernel frees the old file. On ext4 that takes about a millisecond per MB, so a run that overwrites many large maps waits file by file for work that nothing depends on. The converter should stop paying for this on the critical path. The guarantees must not change: a failed commit still leaves the previous file whole under its name, and no stray names are left in the output folder once the converter returns. Readers holding the old file open must keep its contents.

Today Commit closes the temporary file and renames it straight over the final name. That rename drops the last name of the old file, so the kernel frees the old blocks during the rename, in the converting thread. For big replaced files this is a real stall per file. The fix I have in mind is to give the old file a second name first, using a fresh temporary name of this process made with TemporaryNameFor and the folder's nameMax, linked with ::link. The rename then only moves a name, and a worker thread unlinks the second name later. For that, Open has to keep nameMax in a member instead of a local.

I'd rather do this than unlink the old file before renaming, or defer the rename itself. Either would open a window where the final name is missing or stale. Linking keeps the final name pointing at a whole file the entire time. Freeing happens in one background thread that takes names in order and is joined at program exit. The converter switches the mode on around its file loop, then waits before returning, so callers never see leftover names.

The edge cases concern failure after the link exists. If the rename fails, for example because the temporary file vanished, the old file still stands under its name. The second name must still go away, either removed directly or handed to the releaser. Otherwise a failed commit leaves an extra entry in the folder. If linking fails after its attempts, the commit should fall back to the plain rename. Readers with the old file open keep its bytes whichever way it is freed.

In the tests, I run the existing failure-point cases twice, with the mode off and on. Each run must still leave the folder exactly as before and the previous contents intact, and the mode is reset afterward. A new test checks two cases once WaitForReleasedFiles returns. After a successful commit, only out.dat remains with the new contents, and an open reader still reads "previous". After a commit whose temporary file was removed, Commit fails, the folder holds only out.dat, and it still reads "new".